The ResolvePath test that creates a large folder no longer builds cleanly with GCC 12 at -O3. The compiler emits a spurious warning on the file-name expression that joins a string literal with std::to_string. The test should compile warning-free without changing what it checks.

The test FollowsALargeFolderAsItChanges creates 3000 files beneath root. Each file name comes from "Big/File" + std::to_string(i) + ".Dat" and is passed to platform::CZipBigFile::CreateBeneath. GCC 12 at -O3 gives a false warning on literal-plus-to_string concatenation, and the patch-archive tests are being fixed for the same reason. I want this test's name construction to avoid that pattern too. The names it produces and the two case-insensitive ResolvePath expectations must stay exactly as they are.

The other file adds a small Numbered helper, but that helper is local to that file. For one loop here I won't share it or copy it. I'll build the name in place instead: start a std::string from the "Big/File" prefix, then append the number and ".Dat" with +=. This produces the same File0.Dat through File2999.Dat, so the existing assertions on File1500 and File2999 still pin the result down. No new test is needed.